The main window cannot be used well from the keyboard or with a screen reader. No key moves focus between the panel's tree, the toolbar and the document window, so keyboard users are stuck in one area. The toolbar's icon-only buttons cannot be reached by keyboard at all, and screen readers give them no name because they carry only a tooltip. F6 and Shift+F6 should cycle through the visible regions, skipping a hidden panel. Toolbar buttons should take focus and be announced by their command names.

At the moment the toolbar actions in applyCaptions get only a tooltip, taken from the menu caption without its mnemonic. The "删除" action on toolbar1_ gets the Toolbar1.tooltip caption in the same way. Their text stays empty, and a QToolButton's accessible name comes from the action's text, so a screen reader announces nothing. The fix is to set each action's text to the caption and then copy that text into the tooltip. The buttons still show only icons, so nothing changes on screen. Setting QAccessible names on each button by hand would be lost whenever the captions change language, while the action text is already refreshed in applyCaptions.

For keyboard navigation, the tool buttons have NoFocus by default. After buildToolbar I give every QToolButton under tbToolBar_ Qt::TabFocus. Then I install a focus cycle on the window through a small ui helper that takes a list of providers. Each provider returns the widget to focus, or nullptr to be skipped. The tree counts only while picture1_ is visible, because hiding the panel through mnuTreeView probably hides that container. The toolbar counts while it is visible. The document region is the active MDI subwindow's widget, which may be null when no document is open. Providers are evaluated at key time rather than storing fixed widgets, so visibility and the active subwindow stay current.

A test should check two things. First, for every visible toolbar action, the accessible Name of its button equals its tooltip. Second, starting from the tree, F6 goes to the toolbar, then the document, then back to the tree, and Shift+F6 goes in reverse. After the panel is hidden, F6 should skip the tree.